When the planner is uninstalled on Linux, the file-type associations it registered for the user remain: their desktop entries and MIME packages still name a program that no longer exists. The uninstaller needs a way to remove every association that starts a given program. Associations belonging to other programs, and plain menu entries without a file type, should be left untouched. Running it twice should succeed.

Today DesktopAssociation can Register itself and remove exactly what Register wrote. That requires the caller to rebuild the full association: name, MIME type, patterns and program. An uninstaller has only the program path. So I'm adding a static UnregisterProgram(path). It looks through the user's data/applications desktop entries and reads each Exec value. It takes the program from that value, undoing the quoting ExecQuoted applies: quotes around it and backslash escapes inside. It then compares that program to the given path in one normalised form, so two spellings of the same file match even after the file is gone. An entry with no file type is not an association. I'd rather key on the MimeType value than on a naming convention, because a menu entry for the same program must survive. When an entry matches, its MIME package goes with it.

The test should pin down several things. A path with spaces and embedded quotes has to round-trip through the escaping. Another program's association must stay, desktop entry and MIME package both. A menu entry that runs the same program but has no MimeType must stay. A second call with nothing left to remove must still return true, not report failure. An Exec with an unterminated quote should give no program, so nothing matches it.